Backing up the scan folder can lose pages or turn on itself. If the backup folder is written differently from the scan folder (other letter case, a trailing slash, forward slashes, "." or ".."), the check that refuses a backup inside the scan folder can miss it. Two backups started in the same second land in one dated folder, and same-named files replace each other. Pages with the same name from different sub-folders, such as a\0001.jpg and b\0001.jpg, overwrite each other in the backup. Every scanned page must survive in the backup, and nothing should ever be overwritten.

Right now `IsInside` compares the backup path against `folder + L"\\"` with `_wcsnicmp`, or the whole folder with `_wcsicmp`. Case is ignored, but the comparison is still textual. A backup folder given as "D:\Other\..\Scan\backup" or "D:/Scan/backup", or under a scan folder given with a trailing backslash, does not match the scan folder's spelling, so the guard lets it through. The backup is then copied into the folder being emptied. Both `Run` and `RunFiles` rely on this guard, so both need the stronger check.

I want to compare paths in a canonical form, and I want to use the operating system to get it rather than parse paths myself. `GetFullPathNameW` resolves ".", ".." and forward slashes. After that I strip the trailing slash with the existing `WithoutTrailingSlash` and lowercase the result with `CharLowerBuffW`, and then a plain comparison works. I call it twice, once with a zero buffer to learn the size. If either call fails, I fall back to the raw path, which is no worse than today. Equality counts as "inside" too. The separator is added only when the container doesn't already end in one, which probably matters for a drive root. I make this a member, `IsSameOrInside`, so tests can reach it, and the header needs the declaration. Empty inputs return false.

The second problem is `DatedDestination`. It names the folder by the current second, so two backups in that same second share one folder. The shell copy then merges into it and replaces files with matching names. Instead of widening the timestamp, I check whether the folder already exists. If it does, I pick the first free "name(n)" next to it. A small helper does this for both folders and files. For files the suffix goes before the extension, but only when the dot comes after the last slash, so a dot in a parent folder name is ignored. For folders there is no extension at all, because the dated name may well contain dots. The search loops with no upper limit, which I accept since existing names are finite.

Third, `RunFiles` builds each copy as destination plus `NameOf(source)`, and `CopyFileW` is called with FALSE. Two sub-folders holding "0001.jpg" therefore silently overwrite each other. I keep the path relative to the scan folder whenever the source lies under it, and use only the bare name otherwise. Before copying I create the sub-folder when the copy's parent is deeper than the destination. I still need to check that `MakeFolder` handles more than one missing level. Then I take a free name and pass TRUE to `CopyFileW`. If something claims the name between the existence check and the copy, the copy fails instead of overwriting, `copiedAll` turns false, and the scan folder is probably left in place. That is the outcome I want.

This needs `<string>` for `std::to_wstring`. The relative-path prefix match in `CopyPathFor` is still textual against `m_scanFolder`. That is acceptable because the fallback is the file name, and a free name keeps everything anyway.

Tests should pin down several things. A backup folder spelled differently from the scan folder, but equal to it or under it, must be refused by both entry points. Two backups in the same second must produce two folders with all their contents. Same-named pages in different sub-folders must both appear in the backup with their original bytes, under their sub-folder paths. Comparing the contents of the backup tree, not just the set of names, would catch overwrites.